The script interface can report things like the current level, but it has no way to ask which database is open. Scripts and tests need a one-line summary giving the open file's name, how many games it holds, how many are shown, and which game is selected. When no database is open, it should answer plainly.

The script target can already answer queries like level() by reading program state and formatting it as text. The program now owns a CDatabaseLink, reached through databases(), which holds the open database and the browsing state, so a database query can follow the same pattern. I report only the file name, not the full path, so the text does not depend on the folder it came from. The total is the size of entries(). The shown count comes from the browsing state's shownList() for that database, and the position is selectedGame plus one, so it counts from 1 like a user would.

The edge case is having no window or no database. The link is created in windowCreated, so before a window exists databases() probably dereferences a null pointer. I check hasWindow() first and only then check for an empty fileName(), and in either case I return "no database". The query still has to be registered with the script command table. A test should cover both the "no database" answer and the summary after a file is opened and filtered.